The font core mixes GPU texture code with plain glyph data, and the system-font rasterising entry points sit in the slot registry rather than beside the glyph sources. I want those pieces placed by dependency, and I want it pinned down that sheet building never produces glyphs above code 255.

Right now CFont::CreateTexture and CFont::FreeTexture live in the core font file, which pulls in graphics/texture.h just for them. MakeSystemFont and RenderSystemFontExactly, along with their helpers SetDescription and ClearGlyphs, live next to AddSystemFont in the registry code, even though all they do is open a GlyphSource and call BuildSheet. I'll move the texture methods into the registry file, where the device-facing work already happens, and drop the texture include from the core. The rasterising functions and their helpers go beside OpenSystemFont and OpenDefaultFace. Their declarations leave the registry header, so callers, probably including the packing tool, need a look at what they include.

SetDescription clamps last to 255, but BuildSheet can also be reached with a wider range, as the tests' Range helper does. So I'll add a test that feeds BuildSheet the ranges 250..400 and 300..400. The first should give glyph 255 a normal box. The second should leave every glyph default and the sheet at 128 by 11.